When a file replacement fails, the error is reported without its real cause. Cleanup calls overwrite errno, and injected test failures always claim EIO. Callers should learn the true reason, and tests should be able to inject a failure with a chosen errno so that reason-reporting can be verified.

Today fail_nth_file_operation takes only the operation and a count, and injected_failure always sets errno to EIO. So a test cannot check that a disk-full or permission failure is reported as such. The replacement paths also lose the real reason. After a failed lock, write or sync, they close handles, unlink the temporary and release the guard, and any of these can overwrite errno. tool_strdup prints its own message when it fails. And open_replacement returns false for a changed target without saying that no system error lies behind it.

I want the header to take an int error, stored per operation. It must be stored before the countdown, so a worker thread that sees the countdown also sees the reason. Callers of the old two-argument form need updating. In the code, cleanup runs under a saved-error guard, a changed target sets errno to 0, and Windows failures are translated into errno. Tests should inject, for example, ENOSPC on a write and on a close, and check that the reported reason matches.